The refresh pass does two jobs at once: it picks a fresh demo name and writes the scripts. It also reads every stop script back from disk on each pass just to see whether it is already right. The program now remembers folders and demos between passes and watches, so it can pick the name itself. Writing should only write, and should reuse what was already read. Idle script writes, for one game or at shutdown, should add into one result the caller owns.

Right now `WriteScripts(AppState&, const Scan&, const Moment&, DemoListings&)` sets `state.DemoName` through `FreshDemoName` and then writes start and stop scripts. `WriteScript` skips a stop script when `HoldsBytes` finds the same text, and that costs a full file read per game per pass. `WriteIdleScript` returns its own `PassResult`, and `WriteIdleScripts` wraps it for shutdown. I want the naming to move to whoever keeps the demo ledger and folder cache across passes. So the scan-taking overload takes `const AppState&` and the `FolderCache` and `KnownFolders` the scan already used. The stop-script check then asks `cache->Text(path)` instead of reading the disk. The one-shot `WriteScripts(state, now)` keeps doing a whole pass: it builds its own cache and known folders, scans, names with a fresh `DemoLedger`, then writes.

I pass the cache only for the stop script. Start and idle scripts change whenever the name does, so they are always rewritten. A missing cache entry means "write". `WriteIdleScript` now appends into a caller's `PassResult`, and `WriteIdleScripts` goes away, so its callers need a look to loop over games themselves. Tests should check three things. A stop script whose cached text matches is left untouched. The write overload leaves `DemoName` alone. Idle writes for several games build up in one result.